Reading a mapped cell file gets very slow when the sampler jumps back and forth between rows that lie far apart, or steps backwards through the file. Such files keep only one view, so every turn throws away the region just read and maps it again. Reading should map each region once and reuse it when the reader comes back. Callers also need a way to drop a read-only file's resident pages without making the addresses they hold invalid. Tiled formats that are decoded into plain rows must tell the row readers which value marks a cell that holds nothing.

TMapByte holds a single TMappedView of at most 128 MiB. When MapPosition finds that the request (FPosition plus FMinBytes) is outside it, it records the view's faults, starts a new view at FPosition rounded down to 64 KiB, and maps that. Two access patterns do badly here. A bilinear sampler, or a tile decoder fetching tiles of one tile row from scattered offsets, alternates between distant regions and remaps at every switch. A reader moving backwards by small steps also gets a new view each time, because the new view starts at the request rounded down to 64 KiB and leaves less than 64 KiB behind it.

The view size is already capped, so making it bigger does not help. My plan is to keep recent views mapped, but only for files opened for reading. Pages of a write view have to go away with that view, and their faults have to be recorded when they do. I'll keep a vector of kept views, at most MaxKeptViews (15) beside the current one, and evict the least recently left view first. TakeKeptView looks for a kept view that holds the request and swaps it in, and the view it replaces goes to the kept list. LeaveView either keeps the outgoing view or unmaps it when the file is writable. A forced remap skips the kept views entirely. To handle backward movement, new views should start on a grid of half the maximum size, clamped to at least 64 KiB. If the request does not fit from that start, or a remap is forced, the start falls back to the old 64 KiB rounding.

There are edge cases. Every view must still report its faults: NoteViewFaults has to walk the kept views, an evicted view has to be noted before it goes, and CloseFile has to clear the list. ReleaseResidentPages drops the resident pages of the current and kept views, and does nothing for writable files. Separately, TRowLayout needs HasUnreadable and Unreadable. A decoded VEG grid stores NoData, which ReadCell rejects, and row readers must treat it the same way.

Tests should check that alternating reads between two distant regions map each region once. They should check that faults in a kept or evicted view still make MappingFaulted true, and that addresses remain readable after the pages are released. They should also check that a backward walk lands in views already mapped, and that writable files never keep views.